Players in a match have no names and nobody can see a score. Each player should be able to choose a name that the other players then see. The server should refuse a name that is empty or too long and tell only that player why. Names must also be cleaned of anything a screen should not show, so that one client cannot put control codes or bidi tricks onto everyone else's screen. The server should also share each player's hits scored, hits taken and round trip, so that clients can build a scoreboard.

The wire header lists message types up to Opponent_States = 12, and Net_Message holds a union of fixed payload structs. There is nothing yet for a name or a score. The reader only rejects a type at or beyond NET_MESSAGE_TYPE_COUNT. I need three new kinds. Player_Name goes both ways: a client asks for a name, and the server announces a player's name. Player_Name_Refused goes from the server to the one client whose name was not taken. Player_Score carries hits_scored, hits_taken and round_trip_ms for one player_id. I am leaving 13 unused and numbering the new kinds 14 to 16. Because of that gap, the type check in the wire code has to become a "known type" test that also rejects 13, instead of a plain upper bound.

A name is UTF-8, so its wire size has to be in bytes, not characters. If 24 characters take up to four bytes each, that is 96 bytes. I am choosing 112 bytes so that a wish somewhat over the limit still arrives whole and the server can answer Too_Long instead of quietly cutting the name short. The struct then holds a u16 id, a u8 length, a padding byte and 112 bytes, 116 in all, and a static_assert checks that size. The reader has to reject any length greater than PLAYER_NAME_WIRE_BYTES, because a hostile packet can claim more bytes than the message has. The reasons Empty and Too_Long go in a small u8 enum, with None at 0. Player_Score needs a padding gap after player_id so that it comes to 16 bytes, and its codec offsets have to match that.

The client should check names again with the same cleaning function, so that another server cannot put raw bytes on the screen. A hostile-client test should send control characters, an invalid byte, a right-to-left override, an oversized length claim and a name that is too long. It should confirm that the watcher only ever hears cleaned names and that the refusal reaches the asker alone.